Flash status handling is inconsistent. It uses two "success" codes, FLASH_READY (200) for a part that reported ready and FLASH_IDLE (201) for an engine that went idle, on top of FLASH_OK. Every caller has to remember which one a given wait returns and convert it to FLASH_OK. A missed conversion, or a status that is silently dropped, turns success into a failure or a failure into nothing. The idle check also exists twice under different names. Success should have one meaning everywhere, and the build should refuse code that ignores a returned status.

Today waitIdle returns FLASH_IDLE or FLASH_ENGINE_TIMEOUT, and waitReady returns FLASH_READY when the masked status bit matches readyWhenSet. Callers in identifyPart compare against FLASH_IDLE. Erase and unprotect code compares against FLASH_READY and then maps it back to FLASH_OK by hand, for example the ternary at the end of unprotectAndEnable. Alongside waitIdle, a separate engineWentIdle computes the same pollEngine(context) < kEnginePollLimit test but returns a bool. The root problem is that FlashStatus is a plain uint32_t, so nothing ties a sentinel to its meaning or stops a result being discarded.

I'll make waitIdle return bool, since its only outcomes are idle or timed out, and every caller already maps a false to FLASH_ENGINE_TIMEOUT (identifyPart through engineTimeout). That also lets engineWentIdle go. waitReady returns FLASH_OK on ready, so FLASH_READY and FLASH_IDLE disappear entirely. FlashStatus becomes a [[nodiscard]] enum class with the same numeric values, because those numbers appear in trace records. A `using enum` keeps the existing names compiling. I could instead keep the sentinels and just add helpers, but that preserves the conversion step that causes the mistakes.

Other places need follow-up. eraseCommand now traces and returns waitReady's status directly, and flashReadSequence compares against FLASH_OK. Any other users of FLASH_READY or FLASH_IDLE will fail to compile, which is the point. Arithmetic on or integer use of FlashStatus, such as trace::emit arguments, probably needs checking under the enum class. Tests should pin down that waitReady yields FLASH_OK on ready and the two timeouts otherwise, that waitIdle is false exactly when pollEngine reaches kEnginePollLimit, and that identifyPart still reports FLASH_ENGINE_TIMEOUT when the engine never goes idle.